On a machine where Apple's usbmuxd is installed but no phone is plugged in, the device list reports the multiplexer as unavailable and shows the muxd-unavailable hint. The system starts usbmuxd when a phone is attached and stops it when the last one is removed. So an installed daemon with no socket at the default location simply means there is no phone. That case should be an ordinary empty list, counted as a listing and not an error. A socket that exists but refuses, or a multiplexer configured at a specific address, should still be reported as unavailable.

Today the lister classifies a failed connection to the multiplexer mainly by what is installed. If none of the usbmuxd program paths exist, it reports apple_devices_missing. If the program is there but the connection fails, it reports muxd_unavailable with core::device::muxd_unavailable_hint and counts an error report. The existing test AMissingServiceIsCheckedAtMostEveryThirtySeconds pins that down: with the program present and no socket, the third listing yields muxd_unavailable and three error reports. It also shows that such a listing is not waited for, since list_calls stays at 3.

That result misreads the normal idle state of a Linux host. usbmuxd is socket-less whenever no phone is attached, so the most common "nothing plugged in" situation shows up as a fault, with a hint telling the user to fix something that isn't broken. The missing socket is the real signal. A program present at its install path plus platform::usbmuxd_socket_path absent means no phone, and the answer should be an empty device list with no error kind.

That inference only holds for the default address. If the user has pointed the lister at a multiplexer by address, for example a TCP endpoint, the socket file tells us nothing about it, and a refused connection is a real outage. Likewise, if the socket file exists but the connection is refused, the daemon is there and misbehaving. Both cases must keep reporting muxd_unavailable. So the decision has to weigh three inputs: whether the program is installed, whether the socket file exists, and whether the configured address is the default one. Looking only at the connection error, or only at installation, would get one of these cases wrong. The lister's classification code is where this goes. It probably needs to compare the configured address against the default, and I still need to look at how it reaches the socket path and the probe counting.

The test fixture currently hardwires the address callback to default_usbmuxd_address(). I'll give it an address member, defaulting to the same value, so a test can switch to a TCP address. Then I'll add a table-driven test covering four cases. With nothing installed, expect apple_devices_missing and one error report. With the program installed and no socket, expect none, zero errors and one listing. With program and socket present but the connection refused, expect muxd_unavailable. With a TCP address and only the program installed, also expect muxd_unavailable. Every case should return an empty device list. Before each case the test resets the report counters and calls forget_check, so the thirty-second probe throttle doesn't carry a previous case's result forward.

The existing thirty-second test then changes. The installed-without-socket listing now returns none, and the error count drops from 3 to 2. Its other checks stay as they are: probing happens again after forget_check, and list_calls stays at 3, because an installed daemon without its socket is still not waited for.